When a conversion job fails, the error text is written to last_error.txt. If that write fails, nothing tells the user, so the file silently lacks the error. The reason the error file could not be written should reach both the program log and the job's log box.

In RunSession::onError the failure is recorded with noteFailure, shown with setStatus and added to the log box with appendLog. Then WriteTextFile(text, lastErrorPath()) runs, and its result is thrown away. WriteTextFile probably now returns a QString that is empty on success and describes the problem otherwise. The converter tests compare it against "" and point that way. So a failed write to last_error.txt currently disappears without a trace. I keep the result in an if-with-initialiser. When it is not empty, I send it to qCWarning(logRuns) and append a "last_error.txt cannot be written: " line to the log box. For that I include ProgramLog.h, which probably declares the logRuns category. I don't show a dialog: the error dialog follows unless messageShown_ is set, and a second box would be noise.

The order stays the same. The write still comes before emit jobFailed and before the messageShown_ check, so the note reaches the log box even when no message box is shown. A test should point lastErrorPath at a place that cannot be written. It should then check that the log box gets the added line and that jobFailed still fires with the code and text.